When the output being verified is a steady tone with slight lossy-encode noise, alignment can lock onto an offset one or more periods away from the planned position. Every period fits almost equally well, and noise can tip the least difference elsewhere. Such audio should align at the planned offset, so correct output isn't reported as shifted.

Today alignWindow scans every offset within ±maxOffset and keeps the one with the strictly least sum of squared differences. An offset closer to 0 wins only on an exact tie. Each sum stops early once it passes the running best. A periodic signal matches at every multiple of its period, and a hair of noise decides which repeat is least, so we can report a full period off. I'll treat sums within a small factor (5 %) of the least as equally close, then pick the one nearest 0, checking -d before +d at each distance. The early stop has to allow for that margin. Stopping at best would leave near-ties unfinished, so the cutoff becomes best times the factor. I'll record finished sums per offset, leave unfinished ones at infinity, and choose in a second pass. An exact copy still wins alone because its sum is far below any other. The "found" test against half the planned energy is unchanged. The header comment needs to describe the new rule.

The test builds a sine with period 100 frames, long enough to cover the window. It cuts at offset 0, adds noise at 0.01 amplitude, and expects offset 0, not a neighbouring period.